In the mash designer, a schedule name that has been typed but not yet committed is lost when the window goes away through the close box or because the program is shutting down. Because the typed name isn't counted as a change, no "save the changes?" question appears and the edit silently vanishes. Every path that asks whether to save should see the name as typed and treat a changed name like any other unsaved modification.

Right now the name field is only taken into the schedule on some paths. Ok and Cancel call Close with takeName true, and the Load button calls TakeName itself before SaveChangesFirst. The close box, though, calls Close(0, false), with a comment saying the name as last taken is the one compared. SaveChangesFirst checks DesignerMashUnchanged against designerMashSnapshot, so on that path a freshly typed name never reaches designerMash, the comparison reports no change, and the prompt is skipped. The shutdown path probably goes through SaveChangesFirst or Close as well, judging by the shutdownAllowed_ handling, so the same thing likely happens there too. That is worth checking.

Adding one more true argument would fix the close box but leave any other caller of SaveChangesFirst free to forget. So I'll move the TakeName call to the top of SaveChangesFirst, the single place where the question is asked. Then the takeName parameter on Close has no use and goes away, along with Load's separate TakeName call. The header declaration and the comment on SaveChangesFirst need to change to match. TakeName now runs once on each of these paths, since Close and Load no longer call it themselves. A test should type a new name, click the close box, and expect the save prompt. It should also check that cancelling that prompt keeps the window open and clears shutdownAllowed_, and that an untouched name produces no prompt.